When an archive is extracted beneath a target root, symbolic links are looked at again at the end only if they led to nothing when they were made. A link that resolved inside the root at that moment is never rechecked, even if a later member replaces something it leads through so that it now leads outside the root. Every link the extraction makes should be rechecked once all members are written, including links first made under a temporary name and then renamed. The extraction also needs to know how many directories opening a path actually created.

Right now `makeSymlink` creates the link, asks `resolvesBeneath` where it leads, and removes it again unless the answer is 0 or -ENOENT. Only the -ENOENT case goes into `m_danglingLinks`, and then only when `textLeavesRoot` says the text alone stays inside. `recheckLinks` walks that list, unlinks each entry that now resolves outside (only if it is still a symlink), and clears the list. A link that resolved to 0 when it was made is dropped from tracking at once.

That is the gap. Resolution depends on every component along the way. Suppose a link points through "a/b", and a later member replaces "b" with another link, or replaces a link it passes through. Then the first link can lead out of the root, and nothing ever looks at it again. The check at creation time only describes the tree as it was then. So I'll rename the list to `m_links`, push every link that passes the creation check, and have `recheckLinks` walk all of them. The cost is one `resolvesBeneath` per link at the end, which is acceptable. Rechecking only links whose path shares a prefix with a later change would be cheaper, but it is easy to get wrong, because a link can reach a component through another link.

The extraction code probably makes links under a temporary name first and renames them over the real leaf. If so, the path recorded would be the temporary one, and after the rename `recheckLinks` would find nothing there. So I'm adding `linkRenamed(from, to)`, which updates the stored path. It searches from the back, since the link being renamed is almost always the newest one, and does nothing if `from` is not tracked. The header comment should say the rename stays within one directory.

Separately, the extraction wants to know which directories it created, so it can treat them differently from ones already there. `openDirectory` gets an optional `made` out-parameter, defaulted to nullptr so existing callers don't change. It is set to 0 up front, so even the early -EBADF and invalid-parts returns leave it defined. It is passed down the recursive parent call and incremented only when `mkdirat` succeeds. An EEXIST from a concurrent creator does not count. The result is the number of trailing parts this call made.

Tests should pin down a few cases. A link that resolves inside when made, followed by a later member that redirects a directory it goes through, must be removed by `recheckLinks` and reported in the returned paths. A link renamed from a temporary name must be rechecked at its final path. `made` should come back 0 for an existing path and N when the last N components were missing.